The process reader can say what each of a user's processes runs, where it was launched from and how much memory it holds. It cannot say which files and folders those processes are using right now. Anything that clears out files, such as old entries under a cache folder, needs that to avoid removing what a running program has open, has mapped, or is sitting in. I want one call that returns the paths the user's processes use, leaving out the caller's own process. It must keep the reader's existing promises: bounded reads, no waiting on a stuck process, and no failure when a process vanishes.

Today the process tree reader walks the tree under a root, keeps the given user's live processes, and reads the executable link, the scope and the environment. The environment is read only when the process is neither exiting nor in uninterruptible sleep, because that read can make the reader wait on the process. `readExecutable` already strips the kernel's " (deleted)" suffix from a link target. Nothing looks at a process's working folder, its open descriptors or its mappings.

Three sources tell me what a process uses. The `cwd` link gives its working folder, the links under `fd` give its open files, and `maps` gives the files it has mapped. I'll split the parsing into two pure functions, `linkedPath` and `mappedFiles`, so they can be tested on plain text. `pathsInUse` then does the walking. I'll move the " (deleted)" text into a shared `deletedMark` so that `readExecutable` and the new code strip it the same way. For the links I'd rather open the process folder once and call `readlinkat` relative to it than build a full path for each link the way `readExecutable` does. That way every link I read comes from the same process folder. `maps` touches the process's memory bookkeeping, so it follows the environment's rule and is skipped for processes that are exiting or in D state. Their `cwd` and `fd` links are still read, since those never wait.

Parsing `maps` has edge cases. A line is "ADDRESS PERMS OFFSET DEV INODE" followed by blanks and an optional path. Lines with fewer than five fields are skipped. Anonymous regions have no path, and pseudo entries like "[heap]" and "[vvar]" are not files. Paths can contain spaces, so the rest of the line after the blanks is the path, not one more field. The kernel writes a newline in a path as "\012", and that has to be decoded; the path text helpers can probably handle it. The " (deleted)" suffix comes off here too, and the last line may lack a trailing newline. For a link target, anything that does not start with '/' (socket, pipe, anon_inode, empty) names no file.

The result is the set of paths from every matching process: standardized, so "/h/work/" becomes "/h/work", sorted byte-wise, and each listed once. The caller's own process is left out through `exceptPid`, because the caller's own open files would otherwise shield themselves. Zombies are skipped, and so are other users' processes, which in any case usually cannot be read.

The bounds go next to the existing ones. `maps` is read up to 8 MiB, open files up to 16384 per process, and the whole list up to 1048576 paths. A process that disappears partway simply adds what was already read. The header comment needs to say that the files and folders in use are now reported and that the no-waiting rule also covers the mappings.

The tests should pin the parsing on a table covering a real path, [heap], an anonymous line, [vvar], a short malformed line, a deleted path with a space and an escaped newline, and a final line with no newline. They should also pin link targets for sockets, pipes, anon_inode and empty text. A fake tree with five processes should check that the caller is excluded, another user and the zombie are left out, the D-state process contributes its cwd and fd but not its mapping, sockets are dropped, deleted marks are stripped, trailing slashes are normalized, and duplicates collapse into a sorted list.